The vision steps tests cover centring on the mark of an off-board, but nothing exercises alignment on two holes. That routine is expected to report a component's placement angle and leave the platform on the insertion point. We need coverage over a spread of pitch widths and angles, including 0, ±45, 90 and 30, on a board that sits slightly off. The run should end in hole display mode and emit no messages, so regressions in angle detection or final positioning get caught.

Today the fixture only checks centring on an off-board mark. alignOnTwoHoles, which takes the view, a pitch class, matching, calibration and editor motion, has no test. I want one that builds a 5×5 grid of components from five widths (2.5 to 10.0) and five angles (0, 45, -45, 90, 30). The board gets a small offset of 0.4 and -0.3, so every alignment has to move the platform rather than pass because the start position happens to be right. For each component I place regions for its angle and width, move to its nominal board coordinates, and run the alignment. The result must be present and equal the integer angle. The platform must end within 0.05 of the board-to-workdesk insertion point. SCOPED_TRACE names the width and angle so a failure points at the exact case. At the end the view must be in kShowHoles and no messages may have appeared.

Repeated snaps after starting the camera bring in a real hazard. The first frame after a capture start can be a leftover, mostly black frame. That would make hole matching fail on some cases and break this test. So openCamera also needs to wait for a fresh frame after TQ_StartCapture before returning, bounded by kSnapWaitSeconds and pumping messages while it waits. The simulator helpers, placeRegionsFor and useBoard among them, probably need a look to confirm they support every angle used here, including the negative one.